On Windows, the winusb backend only sees a locator (product id 9 or 1) when it exposes a device interface of our own class. A locator that Device Manager has bound as a plain "WinUsb Device" is reported as not bound. The operator gets only a yes/no: bound to WinUSB or not. That tells them nothing about whether Windows is still installing, whether the device is disabled, needs a restart, failed to start, or runs under another driver that they could remove.

Reads also go wrong. When a device answers with more bytes than were asked for, the extra bytes stay queued and corrupt the next read.

Windows should report each device through the same device watch the other backends use, with a specific state, and stray answer bytes must never leak into a later read.

Today the backend keeps its own enumeration diff. `DeviceTracker::Update` compares a list of `ScanEntry` values (instance id plus path of our interface, or empty) with the previous list. It splits the result into departures, arrivals and "not bound". `IsLocator` filters on vendor plus product 1 or 9. `IsSettledWithoutInterface` decides whether an unbound node is worth reporting, by looking only at `kDnStarted` and `kDnHasProblem`. `Forget` and `FirstOpenFailure` let a failed open be retried and reported once. All of this repeats what the shared device watch in usb_watch.h already does for the libusb side: presence, reporting once per arrival, retrying opens. It also throws away the reason a node is unusable.

I will stop diffing here and let the Windows side hand the watch a `UsbCandidate` per node, the same as the other backends. The key decides what counts as a new presence. I will have it include the interface path, so a locator that gains a path or changes it, for example after a driver change while still plugged in, reads as a fresh arrival. That keeps the old behaviour where a rebinding counts as a departure plus an arrival. The vendor/product filter becomes the watch's job too, so `IsLocator` goes. The id-parsing test keeps only the parsing cases and drops the locator column.

Judging a node needs more than two status bits. I will collect the facts Windows gives: status, problem code, the function driver's service name, the driver INF path, our interface path and the generic USB device interface path. A single function then maps those facts to a candidate, in a fixed order.

1. A node with a problem is judged by the problem code. Codes 1 (still installing) and 21 (being removed) mean the node is still being set up. 22 means disabled, 14 means it needs a restart, and 10, 43 and 47 mean it failed to start. Anything else means no working driver.
2. Without a problem, a node that has our interface is opened through it.
3. A node that has not started is still being set up.
4. A node started under the "WinUSB" service, compared case-insensitively, is opened through its USB device interface. If that interface is not enabled yet, it is still setting up.
5. Another service means another driver. I will pass along the INF name only when it looks like a driver-store package ("oem" prefix, ".inf" suffix), since only those can be deleted by the tool the operator would use.
6. A node started with no service at all is not a settled state, so it also counts as setting up.

I also need a small `Narrow` helper, because the instance ids and paths arrive as wide strings and the ids are ASCII.

Separately, WinUSB's defaults allow partial reads and no flush, so surplus bytes start the next read. I will track pipe policies per interface. Setting things up again forgets what was set and asks for AUTO_FLUSH on the IN pipe 0x82 straight away. Before a transfer, a timeout is set only when it differs from the one last applied to that pipe. A setting is recorded only after WinUSB accepts it, so a failed set is attempted again.

For tests, the node-judging table probably belongs in the device watch tests, which now include winusb_logic.h on every platform. They should pin each problem code to its state, the WinUSB-service path with and without a USB interface, another service with a store INF and with a Windows-owned INF, and a started node with no service. The logic tests should pin the pipe policy sequence: AUTO_FLUSH from the first transfer on, again after a reset, and the timeout set only on change.